Movie frames never reach the screen through the real graphics layer. The movie textures are plain CPU byte buffers, and drawing depends on a hook that the graphics side has to install. Movies should play into genuine device textures: a drawable display texture plus a system-memory staging texture. Opening and drawing a movie should then work with the normal renderer, with no special wiring.

Today MovieTextures holds two std::vector<uint8_t> buffers, staging and display, along with a created flag, a pitch, a format, and a StagingSurface() helper that wraps the staging buffer. CreateMovieTextures sizes both buffers from the frame size rounded up to a power of two. DrawMovieFrame hands the result to whatever g_drawHook was installed through SetMovieDrawHook. That indirection exists only because the textures are not real textures. I'll replace the vectors with two TextureHandle pointers: display, created as a render target, and staging, created in system memory. Both are X8R8G8B8 at the rounded size, created while holding LockD3DDevice. Since the handle carries its own format and pitch, the format, pitch and created fields go away, and so does the hook and its setter.

Creation can fail, so CreateMovieTextures has to log the failure, free whatever it did get, and return 0. It should also free any old handles before recreating them, and a small FreeTextures helper resets the struct. The frame-copy and draw path still needs a look so it writes through the staging texture and queues the display texture on the draw list. The sample-data test needs a graphics device started, and it should compare the display texture's Pixels() across two clock times to confirm the picture changes.